When a Wii Remote is paired but Kinemo cannot open it, most often because the device node lacks read and write permission or another program holds it, the program only logs that no remote is found and keeps searching. A user who did not start it from a terminal never learns why, or that a udev rule fixes it. Kinemo should tell them once, in Japanese, in a window that does not stop the program: which remote, where, why it cannot be opened, and what to do. It should tell them again only when the reason changes or after the remote has been opened and lost. Separately, a slow log disk must not lengthen a calibration run and so lower the measured rate.

Today `logRemoteChange` knows three cases. It logs a connection with the path, model and ids, it logs a lost connection, and, when nothing connects, it logs "リモコンが見つかりません。探し続けます。" once, guarded by `searchFailing_`. A remote that is listed but refuses to open falls into that last case, so to the user it looks like no remote at all. The connect loop in `WiiRemote` now keeps the first refusal that counts as an open obstacle, with its path, listed attributes and errno, and exposes it through `obstacle()` while not connected. I need to turn that into something the user actually sees.

Where to show it is the main choice. The status strip is the obvious spot in this class, but it is hidden in the viewer and taken up by messages during a run, so the notice would be lost. A modal message box would stall the sample tick. So I take a `FileDialogs&` in the constructor and call its non-blocking `showNotice`. That means every place that constructs `Measurement` must be updated to pass the dialogs, probably in the main window wiring and in the test fixture. The text names the model, the ids, the path and a readable cause. EACCES and EPERM read as missing permission, EBUSY as in use by another program, and anything else falls back to `strerror`. It then points to the 60-kinemo-wiimote.rules file, /etc/udev/rules.d/ and the README.ja.md section, and says Kinemo keeps searching. The log line carries the path and the cause as well. I also pull the model-name choice into a small helper so the connect log line and the notice share it.

Telling the user only once needs state. I keep a `std::optional<OpenObstacle> toldObstacle_` and tell again only when `remote_->obstacle()` differs from it, so `OpenObstacle` has to compare equal by value; I should check that it does. Once a remote opens, I reset `toldObstacle_`, so a later refusal is reported afresh. `tellObstacle` also sets `searchFailing_`, so the plain "not found" line is not added on top of the obstacle message. The obstacle branch sits after the lost-connection branch and before the not-found branch. A tick that both loses the remote and finds it locked logs the loss first; the next search then reports the obstacle.

There are a few edge cases. If the cause switches from EACCES to EBUSY, the user is told again, because the obstacle differs. If the remote opens, is then lost and is locked again, the user is also told again. Repeated searches with the same refusal stay quiet. Errnos that do not count as an obstacle, which probably includes a node that vanished, are filtered in `WiiRemote`, so they never reach this class.

The second fix is in `startCalibrationRun`. It calls `s_.recording.start` with `clock_.monotonicMs()` before it calls `log_.record`. If writing the log is slow, that time is counted inside the run, which stretches the measured duration and lowers the computed rate. I swap the order so the log line is written before the clock is read.

Tests should pin down several things. First, the log sequence across this run: connected, lost, locked, busy, connected, lost, locked. Second, exactly three notices in total. Third, the exact text of the first notice. Finally, a log whose `onRecord` advances the fake clock by 500 ms must still leave `samplePeriod` at 1.025.